Screen readers report the Days and Calendar windows as fillers rather than windows, because they are plain widgets turned into windows. The main window gets the Window role only by its class. Every top-level window the program opens should be announced as a window, so users can tell where they are.

The accessibility factory, ControlsFactory, maps our widget classes to roles. Today the Window role is given only when the object's class is frmMain, which also ties this file to the main window's header. The Days and Calendar windows are probably plain QWidgets given window flags, and for those Qt's default is a filler, so assistive tools hear nothing useful. Adding each window class to the checks would repeat the frmMain dependency and break again with the next window. I will drop the frmMain check and its include, and instead match any widget that is a window and whose meta-object's direct superclass is QWidget itself. That keeps dialogs, which derive from QDialog, and our own control classes out of this branch.

One edge case: a window class that derives from a subclass of QWidget, rather than from QWidget itself, will not match. That is acceptable, because Qt gives such classes roles of their own. The check runs after the specific control checks, so it cannot override them. I still need to check that the main window keeps deriving directly from QWidget. A test should create a plain QWidget subclass as a top-level window and assert it gets the Window role. It should also assert that the same widget gets no Window role when it is a child, and that a QDialog is not given the Window role.